When a DVD volume is opened only to grab a picture, with no owner to call, the grab takes the first frame that arrives. For a disc that opens to a menu, that frame can show the menu still without its buttons, because under load the buttons' subpicture reaches the overlay after the first pictures of the menu. The grab should return the menu as a user sees it when the disc opens: buttons drawn, and the first one highlighted when that highlight arrives in time. A disc that starts with a title, or a menu without buttons, must still yield a picture.

Today RunLoop in grab mode stops as soon as core.nFrames is above zero, and fails once kDvdGrabTimeout passes. That first frame comes from the still's picture, and under load it can arrive before the subpicture and highlight do. The overlay redraws the still each time one of those arrives. So the grab needs a better sign of "composed" than simply "a frame exists". My plan is to count on the DVD element's subpicture pad: buffers and highlights sent, and those taken in once the pad goes idle. A still counts as composed when sent and taken are both nonzero and equal for buffers and for highlights, and no new frame came between two looks. That last check is needed because the redraw lands just after. There are two fallbacks. If no still comes within a wait after the first picture, the disc probably starts with a title. If a still never composes within a shorter wait after it began, it is probably a menu without buttons. In both cases the grab takes the newest picture. On the overall timeout, any frame already received still counts as success. A flag keeps later frames from replacing the grabbed one.

The grab test has to loosen one check. The point at 200,140 is the first button, and it may be yellow (highlighted) or white, because the highlight can come later than the grab is willing to wait. The test should keep requiring the second button white at 200,340 and the grey background points.

The document test that clicks a button in a zoomed pane also needs to wait until the session is at its menu. The pane shows the open's picture, which is itself the menu now, until the session's own pictures come. Without that wait, the test could measure the wrong picture.